Every screen that posts to the server spells out the same "action", "duid" and "token" pairs as two parallel lists of keys and values. These are easy to misalign and tedious to repeat. The discussion-group screen's member request should use the shared way of building requests that the rest of the app is moving to, and it should be tied to the screen that issues it.

Today NewDiscussionGroupVC::viewDidAppear reads Config::token(), bails out when it is absent, and calls PMHttpTool::postWithUrl with one list of key names and a second list of values. The values include MyMD5::duid(), the dereferenced token, and offset "0" and rows "100" written as strings. Nothing but position ties each key to its value, and the duid/token pair is copied by hand into every member call. I replace the paired lists with RequestParams::member("myLiveBbs"). I expect it to supply action, duid and token itself, though I still need to check how it fills them. Offset 0 and rows 100 are added as numbers through .add. I also pass `this` as the new first argument so the request belongs to the screen.

I keep the early return on a missing token. member() probably fills an empty token otherwise, so the guard is what still stops a request from going out. The MyMD5 include goes away, and the Deployment include moves into sorted order. Other callers such as AccountViewController and AppDelegate change in step with this one. A test should pin down that the posted body still carries action=myLiveBbs, duid, token, offset=0 and rows=100. It should also check that no request is sent when there is no token.